Property pages that client extensions hand to the Options sheet through GetPages are taken and released, but they cannot take part in the sheet. A page has a title and a callback, yet it never learns that the sheet opened, that it became or stopped being the selected page, or that the user pressed OK or Cancel. It cannot refuse invalid data or keep the sheet open, and under a display it shows nothing of its own. Pages should receive the usual sheet notifications and answer them, both with and without a display, and should be able to supply a view when a display is present.

Today this header describes PROPSHEETPAGEA with its first-version fields and the PSP_ and PSPCB_ constants. The comment still speaks of a dialog template from the page's module, but this host has no templates and no dialog manager. The record already carries pfnDlgProc, yet nothing in the header says how the sheet uses it. There is also no WM_NOTIFY, NMHDR, PSHNOTIFY or PSN_ code that a page procedure could switch on. So an extension written in the normal way has nothing to compile against.

I want the page procedure itself to be the contract. The sheet makes each page a window of the platform's window layer with pfnDlgProc as its procedure. The procedure gets WM_INITDIALOG with the record as lParam when the sheet opens, then the notifications as WM_NOTIFY with a PSHNOTIFY, and WM_DESTROY when the sheet closes. I considered having pages answer through DWLP_MSGRESULT, as real sheets do, but that needs per-window extra storage and a setter that every page must call. Taking the procedure's return value is simpler, and I document it as standing in that role.

For the definitions, I write PSN_FIRST as 0u minus 200u so the codes wrap the same way the real ones do. I add the PSNRET_ values and spell out the meanings that matter: TRUE from PSN_KILLACTIVE keeps the page selected, TRUE from PSN_QUERYCANCEL keeps the sheet open, and PSN_APPLY returns a PSNRET_ value. The PSHNOTIFY lParam is TRUE on PSN_APPLY when the sheet closes with OK, and TRUE on PSN_RESET for the close box.

For the view, the core library links no window toolkit, so the hook has to be a plain function pointer that takes and returns void*. It goes after the first-version fields, so PROPSHEETPAGEA_V1_SIZE stays 52 and older records keep their layout. A page that never sets it must read as null, so the records the host hands out have to be zeroed; the sheet code that allocates them probably needs a look to make sure. A null hook, or a hook that returns null, means the page has no view. The sheet destroys the view before sending the page's WM_DESTROY, so the page logic never outlives its state in the wrong order. Without a display the hook is never called, and the same notifications drive the same logic.

The sheet in the Options dialog has to send these messages in the documented order, and the test add-in needs a procedure that logs them. A test should pin down that order: initdialog with the title, setactive, killactive, apply with its lParam, reset, querycancel, and destroy. It should also cover that PSNRET_INVALID on apply keeps the sheet open, that TRUE on querycancel does the same, and that a missing view library is reported rather than crashing.